The runtime reports its errors with bare integers: the sound-channel open and command routines pass codes like 1000 to 1004 straight to the error raiser, and other modules do the same with 5, 6, 15 and so on. No reader can tell what 1003 or 1004 means without looking it up, and nothing stops a wrong or mistyped number being passed. I want every error raised by name, checked by the compiler, while programs, traps and reports still see exactly the same error numbers as today.

Today sound_open raises 1003 when it gets no handle variable, 1001 when the variable already holds a nonzero handle, and 1004 when no free object entry is left. sound_command raises 1003 for a missing variable, 1000 when the handle names no object, 1002 when the entry is not a SoundChannel, and 1004 when copying the command text throws bad_alloc or length_error. The info constants beside each code already say where the error came from. The numbers themselves say nothing, and raise_error takes a plain int, so any integer is accepted.

I am changing raise_error to take a scoped ErrorNumber, and every caller has to follow. Here that means NoHandleVariable, ObjectExists, ObjectCreationFailed, NoSuchObject and WrongObjectKind. The enumerators must keep the old values, because raise_error stores the number as a 16-bit integer and report_error and the trap read it back. A scoped enum fits better than a set of int constants, since it stops a raw literal from slipping back in. The two memory failures in sound_command stay on ObjectCreationFailed, because that is the number they raise today, even though the name fits them loosely. Inside raise_error, the checks against 0 and 98 become None and LineInputCancelled. The window module's fail helper and the timer, parser, fullwidth, value-stack and frame code change the same way.

Tests should pin down that each failure path still yields its old number: a null handle variable gives 1003, opening twice gives 1001, an unknown handle gives 1000, and a handle of the wrong kind gives 1002. The other modules' existing tests, such as the one expecting 11 for a division by zero, should still pass once their raise_error calls name the error.